When a posting lock on a shared folder is 256 MiB long, no user holds it, and it is judged dead, this machine's waiter takes it away. If another user of the share lays a fresh lock of the same size in its place between that judgement and the removal, the waiter can remove the new lock. That breaks the other user's claim on the folder. The waiter should take away only the exact file it judged. A lock laid since should stay and be judged afresh. The waiter is then refused, told once why, naming the lock.

Breaking a dead posting lock takes several steps. The waiter judges the lock, probably takes a marker, reads the lock again, and only then removes it. For an ordinary lock, the reread probably confirms it is still the one judged by comparing what it holds. An oversized lock is never read: the refusal message says none of its 268435456 bytes were read because they exceed the 4096 Quorvane ever writes. So a check by bytes cannot tell one 256 MiB lock from another laid in the same path. That is how a replacement can slip through and be removed.

The fix I intend is to pin the file by its identity. The waiter records the inode, and probably the device, at the moment it judges the lock dead. Just before removal it compares that identity, not the contents. Trying to read or hash a bounded prefix of the oversized file would be the route the byte-based code suggests. But that prefix can be identical, or zero, in both files, and reading 256 MiB is what the size bound exists to avoid. If the identity differs, the waiter leaves the file alone and goes back to judging what now stands there. The code that records and compares the identity still needs a look in the lock implementation. The points where the break-step hook fires at `BreakStep::JudgedDead` and `BreakStep::LockReread` must exist, or be added there.

There are two windows, and the test has to cover both. One is a swap right as the lock is judged, before any marker is taken. The other is a swap after the waiter has read the lock again but before it removes it. The test loops over both steps. Each iteration hands over, lays a fresh oversized lock, and removes the lock at the end, so one iteration cannot leave state for the next.

To hold the waiter at the exact moment, the child run as the victim user installs a hook. On the chosen step, and only the first time, it raises SIGSTOP; that needs `<csignal>`. The parent waits until the child is stopped and lays the new lock as the share user. It stats the new lock, then resumes the child. After the stop, the hook changes the timing so the new lock's lease outlasts any wait. That makes the outcome deterministic: the waiter must be refused, not win later by taking the new lock over.

The `lay` helper currently always copies the existing file's start into the new sparse file, as `truncate -s 256M` would. For the replacement I want a lock that holds nothing at its start. That way it is clearly another file, not a continuation of the first. So `lay` gains a `keepingItsStart` flag, default true, and skips reading the old file when it is false. Every existing caller keeps its behaviour.

The test should pin down several things. The child finishes cleanly. What it reports equals exactly the damaged-lock message with the 600-second takeover and the lock's path. It is not "held" or "busy". The lock still exists afterwards. Its inode equals the one recorded right after the replacement was laid, and its size is still `Huge`. Together these show the waiter did not remove and recreate the lock, and judged the replacement afresh instead of acting on its stale judgement.